The test file for the retouch mask code carries a test that checks the tick-millisecond helper against the system wall clock. That helper is going away, so the test and the includes it alone needs should go too, leaving the suite building and passing.

Today the file includes the chrono header and "retouch/mask/tick_ms.h" only to support the GetTickMs test. That test reads milliseconds since epoch from std::chrono::system_clock, calls GetTickMs, and checks that the tick is not earlier than that reading and that a second call is not smaller. Nothing else in the visible tests seems to use chrono or the tick header. If GetTickMs and its header are removed elsewhere, this file stops compiling, so the test goes and both includes go with it. The other includes, and tests such as MultiLayerMask.AnEllipseLimitsTheSkinMask, stay as they are.

I am removing the test rather than rewriting it against some other time source, because the function it checks is being retired. A test tied to the wall clock was also shaky: system_clock can jump backwards. Before I finish, I still need to search the project for any remaining uses of GetTickMs or tick_ms.h, and check any build lists that name the header. Nothing new needs a test. The remaining mask tests should simply still build and pass.